Several settings keys still carry Czech or abbreviated names, such as ZCitlivost, Doba, Vlevo, Spusteno and Tema, while others are already English. The key names should read consistently in English so the code is easier to follow. The stored setting names users see in the INI file must not change.

The options dialog's format page builds its number rows from a table. The fraction-precision row refers to Key::ZCitlivost, and the list passed to writePreferences in storeAndApply mixes English and Czech key names. The same mix shows up elsewhere, for example Key::Doba in the statistics page, the lifecycle counters and the tests, and Key::Vlevo for the splitter. I am renaming the enumerators to descriptive English names. ZCitlivost becomes FractionSensitivity and Doba becomes TotalTime. Others follow the same pattern, such as Tema to StartTopic and Presnost to DisplayFormat. Every use is updated together, because a leftover old name would fail to compile.

The on-disk names must stay as they are. The tests still write "Obecne/Doba" and read "Obecne/OnTop", so probably only the enum identifiers change, not the string each key maps to. The key table in the settings store still needs a look to confirm the strings are untouched. I keep the widget object name "txtCit" and the Czech captions unchanged. The existing tests should keep passing with only the renamed identifiers, and they show that the stored strings and formats, like "25:01:01" for 90061 seconds, stay the same.